The settings window's form logic reaches straight into the registry, the start-up list and the task scheduler. It writes first-run defaults, reads and writes browser choices, and manages the start-up entry and the scheduled task itself. The cleaner-choice dialog repeats the same browser reads and writes. Because of this, the rules about what the settings are and how they are stored live in UI code and are duplicated. I want the settings window to stay exactly as it behaves today: the same defaults, the same write order, and the same start-up and schedule handling. But the UI layer should only turn the stored settings into what the controls show, and hand the edited values back to be stored.

Today LoadSettingsForm takes a RegistryPort, a SchedulerPort, a MessageSink and a task name. It first writes any missing first-run values: the three browser flags, and the four switches with their defaults. It then reads each switch by its setting name and replaces the start-with-Windows box with whatever IsInStartupList reports. For each browser it reads "chosen" from its setting and "installed" from IsBrowserRegistered. Finally it calls ReadSchedule. SaveSettingsForm mirrors this. It writes each switch as "true" or "false" and writes the browsers in Chrome, IE, Firefox order. It then writes or deletes the start-up entry using task.program, and returns whatever WriteSchedule returns. OpenCleanerChoice and StoreBrowserChoice also touch the registry directly for the same browser flags, and they repeat that write order.

So the storage rules sit in the UI's logic layer and are already duplicated. I am moving them into an engine-level SettingsUseCase. It holds the ports and the task description, exposes Load and Save over a plain SettingsValues (switches, browsers, schedule), and offers Browsers and StoreBrowserChoices for the cleaner dialog. The form file keeps only the mapping between the controls and those values.

I could simply pass a use case into the old functions and leave the registry calls where they are. That would keep the duplication and leave the UI knowing setting names. I prefer this split: the switch table now refers to a SettingsSwitchIndex instead of a setting-name string, and the setting names live in one array inside the engine, in index order. kStartWithWindowsSwitch is now set to kSwitchStartWithWindows, which keeps its meaning that this box shows the real start-up entry. The array sizes become kSettingsSwitchCount rather than a bare 4. The header can then include only engine/settings.h instead of the core, platform and schedule headers.

There are edge cases to preserve. When no trigger is read, Load leaves the schedule at its default. That default must have a type that falls outside daily and weekly, so the form still shows "none" with time_known false. I should check that Schedule's default type is kScheduleNone. The weekly mask is still trimmed with 0x7F in the form. On save, the browser loop now copies both checked and enabled into SettingsValues, but Save only writes the chosen flag. This is deliberate, so that a disabled box keeps the choice it showed and a browser installed later keeps it. The write order of Chrome, IE, Firefox must survive through the shared helper, and the start-up entry must still be written or deleted based on the start-with-Windows switch. Save still returns the scheduler's result, and the registry writes still happen even when the scheduler fails.

Callers need updating. The settings window must build or receive a SettingsUseCase and pass it to LoadSettingsForm and SaveSettingsForm. The cleaner-choice callers must do the same for OpenCleanerChoice and StoreBrowserChoice. Wherever the use case is constructed, it needs the registry, scheduler and sink ports plus the task name and program. I still need to look at how the windows currently get their ports.

Tests should cover several things. On first load, the missing defaults are written. The start-with-Windows box follows the start-up list rather than its setting. A browser's box is enabled only when that browser is installed, and it keeps its chosen state. A missing trigger yields schedule_kind none. A weekly schedule loads its day mask. Save writes the switches and browser flags as "true"/"false", in the same order as before. It adds or removes the start-up entry according to the switch, and it returns false only when the scheduler refuses the schedule. The existing settings-form tests should pass unchanged once they construct a use case over fake ports.